The hand-over file and the instance lock live in the program folder alongside the data file and backups. For a portable copy on a USB stick, this ties per-session runtime state to the data folder. They should live elsewhere, and the documentation of the program folder should list only what it holds.

The comment on programFolder() says the folder holds the data file, its backups, the hand-over file, the instance lock and the Pack/, Exec/ and Icon/ folders. It also says a portable vadok keeps them beside its binary and an installed one keeps them in the user's data folder. The lock and hand-over file are transient, per-session state, unlike the user's data. I am moving them to a separate location that is not derived from programFolder(). Once that happens, this comment would be wrong, so it should list only the data file, backups and the three folders. The rest of the comment stays: it still always ends in "/", main() still sets it, and tests still point it at a temporary folder.

The real work is in the code that builds the lock and hand-over paths. I still need to check every caller that probably joins programFolder() with those file names. A test should confirm that starting an instance creates no lock or hand-over file under the program folder. It should also confirm that a second instance still finds the first one's lock and hand-over file.